In cluster mode, a node that stops and starts again keeps the cached entries it had from its earlier run. While it was gone, writes invalidated objects only on the live nodes. After the restart, its copies can therefore bring back old bytes, or pair new metadata held on one node with an old body held on another. A restarted cluster node should start with an empty store and then refill through the upstream as keys are read. The cluster test for a restarting owner currently asserts the opposite and needs to pin the new behaviour.

At present the three-client test stops node-c entirely and waits for the first node to see two connected nodes. It then starts node-c again and waits until a Get from the first node returns "alive again". It also checks that node-c owns the key. The ClusterNode helper comment says Start brings the node back "with its data and ring tokens". That is the bug: the node's persisted entries are treated as still valid even though invalidations during its absence never reached it, and an object's metadata and body may live on different nodes.

I'm fixing this at client construction. When the config is in cluster mode, the client deletes every key in the opened store before starting the coordinator. It pages through ListKeysWithPagination from the first key each time, because each deleted page shifts the next page to the front. It stops when a page reports no more entries or comes back empty, and it logs how many entries it dropped. If deleting fails, it closes the store and fails construction. I'm not trying to reconcile old entries against their peers. There is no version information to compare, and anything missed comes back through the upstream on read anyway. Single-node mode is untouched, because the drop sits behind IsClusterMode. The ClusterNode comment changes to say Start keeps the ring tokens but starts with an empty store.

The test needs a new name and a different wait. It waits until every node sees three connected nodes and names node-c as owner of the key, rather than waiting for the value. Then it asserts that the owner's StoredValue for the key is nullopt. A Get from the first node should succeed as a miss, with no error and no value. Finally, a fresh Put followed by a Get from the second node should return "written again", proving the restarted owner serves new writes normally.